When the runtime unpacker fails, its message and error code go to standard error unchanged. A hostile or broken unpacker can therefore send terminal control sequences that clear the screen or recolour it, or send megabytes of text. The startup failure report should show those bytes escaped and keep the text to a bounded length, so the user's terminal stays usable.

Right now the "[desktop] 启动失败" report copies the unpacker's failure message and code straight into its lines. If the message starts with ESC "[2J", NUL and BEL, or the code ends in ESC "[31m", those bytes reach the terminal raw. I want the report's fields written with each control byte spelled out as text, so "\x1b", "\x00" and "\x07" appear as visible characters. The report's own newlines have to stay real, so the escaping should probably apply only inside the fields the unpacker supplies, not to the whole report. The fields also need a length cap, cut like a server's tail at whole characters with a "…（已截断 N 字节）" marker. The page keeps the raw characters, since it shows them as text content, but it gets the same cut.

For the test, I add a "unpack-fails-hostile" fixture case to the StartupFailure table. Its expected report is the "[desktop] 启动失败: 无法准备运行时" line, then "解包运行时失败。", and the escaped detail with the code in parentheses. I also add one check, for every case, that standard error never contains an ESC byte. The fixture payload that emits the hostile fields still needs a look to make sure it exists.